Switching between the category tabs on a large media table is slow. Each switch re-runs the full filter test on every row, and that test reads each record to decide whether the file belongs to the chosen category. It does this even when only the category is filtering, with no project, bin or search filter set. Tab changes on big tables should feel quick after the first one, and the results must stay exactly the same. Any cached per-row data also has to stay correct when rows are removed or the caches are dropped.

Right now computeAccepted fills the accepted vector by calling filterAcceptsRow for every row in the range, serially for small tables and presumably split across ranges for large ones. For a category tab (category 1 through 8) that means calling matchesCategory against each MediaFile on every switch. The category of a file does not change between tabs, so this work is repeated for nothing. Combined with the project, bin and search checks, it is what makes tab switching slow on large tables.

I plan to keep one byte per row, categoryBits, where bit c-1 is set if the file matches category c. On a large table, the first category tab that finds the vector missing or the wrong size fills it inside the same filterRows pass, testing every category from 1 up to but not including filterCategoryCount. Later tabs just test the bit. If the bit is clear, the row is rejected at once. If only the category is filtering (empty projectFilter, binFilterActive false, empty searchText), the row is accepted without calling filterAcceptsRow. Otherwise the row still goes through filterAcceptsRow, which re-checks the category but stays correct. A byte holds the eight bits, assuming filterCategoryCount is at most 9, which I still need to confirm. Each row writes only its own byte, so splitting the range stays free of races, provided the vector is assigned before the work is split. Small tables skip the bits entirely, which avoids extra memory where the filter is already cheap.

The cache has to follow the rows. dropRowCaches clears it, and keepRowCaches compacts it along with accepted, so removals keep the bits aligned to the rows. If other paths change rows or categories, such as inserts or edits, I need to check that they reach dropRowCaches. A test should switch tabs on a large table and compare the accepted rows with the uncached path, with and without search, project or bin filters, after removing scattered rows and after a reset.